The tests that check the output AVI's frame rate only compare ffprobe's r_frame_rate. That value is ffprobe's own guess, so a wrong rate written in the AVI header could go unnoticed. Both the guessed and the header rate (which ffprobe reports as avg_frame_rate) should be required to equal the source rate. Separately, the dialog test repeats by hand the steps for an uncompressed conversion and the wait for "Done.". That sequence should be shared with other tests rather than copied.

The source-rate test reads the video stream from Probe(output) and compares only r_frame_rate with the source rate's numerator and denominator. ffprobe derives r_frame_rate from timestamps. The rate actually stored in the AVI header comes through as avg_frame_rate. So the current check passes even if the header disagrees. I want to keep the stream object once and loop over both keys, comparing each against the same "num/den" string. A comment will explain which key is which. The other conversion test gets the same avg_frame_rate check against 24000/1001.

The second test builds its own uncompressed conversion. It calls ChangeOutput to set the output name and turn off video and audio compression, sets the message recorder to answer Yes to the missing-compressor question, presses Convert, and polls the status line for "Done." for up to 60000 ms. A shared helper next to ChangeOutput does the same steps and returns whether "Done." arrived within the bound, which also defaults to 60000 ms. The helper's comment says Yes is what the recorders answer without a script, so it does not set answers itself. I should check the recorder really defaults that way, because otherwise this test would stall on the box.

After the swap, the test still asserts on the helper's result. It still checks that the pictures are Range(31, 73) and that the sound fits the pictures. The timing bound stays the same, so behaviour should be unchanged apart from the answers no longer being set explicitly.